The video view should take the new decoded picture type the rest of the app now passes around, instead of a ready-made 32-bit bitmap. Today the camera session, the dialog and the view all trade bitmaps, so the colour conversion happens at full size before display. The view should convert and scale each picture to the size it is shown. It should stay nearest-neighbour and sharp, and convert only once per picture and size.

Today the view holds a BitmapPtr. When the fitted rectangle matches the bitmap size, it wraps the shared pixels in a QImage with Format_RGB32 and draws them with no copy. Otherwise Scaled runs libyuv::ARGBScale point sampling into a cached m_scaled, keyed by m_scaledSerial against m_pictureSerial. Once frames arrive as a Picture with a colour range rather than as ARGB, neither path works. The zero-copy wrap is gone because there are no ARGB pixels to wrap. So every size, the native one included, now goes through one converted image. I rename Scaled/m_scaled to Shown/m_shown and call the shared DrawPictureScaled helper to convert and scale in one pass into the QImage's bits and bytesPerLine. I also add a PixelBuffer m_rowScratch member, probably for the per-row conversion.

The cache rule is unchanged: one conversion per picture serial and size. A resize reallocates the image. SetPicture, the camera session, the dialog's snapshot and callbacks, and the benchmark all move to PicturePtr. Tests should check that a full-range picture paints the expected colours at the native size and when scaled, and that repaints of the same picture neither convert again nor count it twice in picturesPainted.